The connection string editor shows the composed string in plain text, so the password can be read there even though the main list masks it. The box should mask the password the way the main list does. Editing the box should still work, and the dialog should still return the real password.

Right now ConnectionStringEdit holds the real string. Both compose() and setConnectionString() write it with setText, connectionString() reads the box back, and textEdited passes the typed text straight to readFields. Masking only the displayed text would break all of that. The box would then hold "****", and that would be read into the password field and returned to the caller. So I keep the real string in a member, m_string, and have one helper, showString, that stores the string and displays Records::maskPassword of it. Both compose() and setConnectionString() go through it, and connectionString() returns m_string.

The edge case is the user typing in the box. The text edited there still contains the mask, so I map it back with Records::unmaskPassword against the previous m_string before calling readFields. That way "****" still stands for the old password, and a password the user actually types replaces it. The password field with its "Show" control remains the place to read the password. Tests should check three things: the box never shows the password, connectionString() round-trips it unchanged, and editing another key in the box keeps the old password.